The sources do not follow one layout. Some trivial functions sit on a single line while others are broken over four, and some signatures wrap well before any reasonable width while others run long. Inline comments on struct members do not line up either. The wanted outcome is one consistent style across the project, with no change in behaviour, so that formatting noise stops cluttering reviews.

In this file the two helpers in the anonymous namespace, key and numbered, each take four lines for a one-statement body. The plan and planEntries signatures wrap after destinationFolder and then again after keepStructure. The rest of the project has the same mix, for example the one-line accessors in the app delegate and the test helpers, so this is a rule to apply everywhere rather than a fix to a single file. I want short functions on one line and parameter lists packed to a wider column limit. This is probably best settled in the formatter configuration and run over every file, rather than reflowed by hand here and there. A hand reflow would drift again with the next edit, and a consistent layout is what matters more than which of the two styles wins.

The risk is accidentally touching semantics. The plan and planEntries declarations in the header must keep exactly the same parameter types and order as the definitions here, and both files get the same reflow. Comment text and code tokens stay identical; only whitespace and line breaks move, including the realigned trailing comments in ConversionRequest and ConversionResult. No new test is needed. The existing suite building and passing unchanged, and a formatter check reporting nothing left to change, pins it down.